The lazy setup of the shared DAO workspace is copied into a dozen or so forms, each as its own local workspace() helper. Several forms also build their own ";pwd=" connect string. This should live in one place so every form opens and writes the pool through the same workspace and connect text, and stops drifting apart.

In this password form, StorePassword wraps the member's Edit and Update in a dao::TransactionGuard on a file-local workspace(). That helper fills modBase::PoolWorkspace from dao::DBEngine::Workspaces(0) the first time it is called. The same helper is repeated word for word in frmWeek, frmComment, frmLogin, frmBackup, frmNew and the import code, where it is sometimes named poolWorkspace(). Some of those files also keep their own connectText, poolConnect or passwordConnect helper. I am replacing every copy with modBase::ProgramWorkspace() and modBase::PoolConnect(), declared in core/modBasePool.h. I want them in a shared header, not one copy per form, so that a later change to how the workspace is chosen happens once.

I have to keep the lazy first-use setup exactly as it is. Some form may run a transaction before anything else has touched the pool, and it must still get Workspaces(0). Transactions have to keep going through the same PoolWorkspace object that opened the databases, or the transaction scope would not cover those writes. This form never built a connect string, so here only the include and the one call change. A test should save a password with no earlier pool access and check that the Update commits.